The group-info dialog carries its own raw POSIX code for working out how many bytes of a group's files can still be opened for reading and writing. It includes the system headers directly and exports that helper from the dialog's header. Meanwhile the file commands of the main window are being pulled into their own unit, and they also check file status. The platform-level file checks should live in one shared place, so the dialog keeps only presentation. The group's byte total must stay exactly as it is now.

Today the dialog defines `WritableFileSize` on a `QByteArray`. It rejects empty paths and paths with a NUL byte. It then calls `lstat` and skips anything that is not a regular file, so FIFOs and devices are never opened. Next it opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and re-checks with `fstat` that the opened descriptor is still a regular file. Only then does it count `st_size`; otherwise it returns 0. `SumGroupSizes` adds these sizes for every child of the group node. The file-command code has its own `lstat` probe for "is the file still there", so platform calls end up spread across UI files.

I'm moving the helper into the shared `platform/file_status.h` next to the existence check (`EntryExists`) that the file commands now use. It will take a `std::string`, which keeps Qt types out of the platform layer. The dialog then only includes that header and drops `fcntl.h`, `sys/stat.h` and `unistd.h`. The call site becomes `FileNodePath(...).toStdString()`. I'm not keeping a Qt overload in the dialog, since that would leave two owners of the same check. The declaration and its `QByteArray` forward declaration come out of the dialog header.

The conversion through `toStdString` keeps arbitrary path bytes, but an embedded NUL must still be rejected on the `std::string` side. The empty-path guard must stay too. The look-before-open and the recheck after open must move over unchanged. Tests should pin down that read-only, missing, FIFO and symlinked entries add 0 and that regular writable files add their length.